The log screen pages through LogInfo one type at a time, and each page should cost about the same however deep it lies. Today nothing guards this. If the page statement or the LogInfo_Index index is changed later, paging could quietly fall back to walking or sorting every row of a type, and the screen would slow down as logs grow without any test failing. I want the suite to confirm that every page of a type is read by seeking that index: the first page, next, last, previous and back to first. A page read backwards may sort its own handful of rows, but never the whole type.

The log screen has a DbPage child that, when paging by key, remembers the keys of the first and last rows shown. It reads each next or previous page from those keys rather than from the start of the type. The existing test listsPageOnFromTheRowShown checks which rows come back. It does not check how SQLite gets them, so a statement that returns the right rows through a full scan or a sort of the whole type would still pass. This is a performance promise that only a query plan can show.

Timing the pages would be flaky, so I will ask SQLite directly. I prefix "explain query plan" to the page's current SQL, bind its current values, and collect the detail column, which is column 3. On each step I require at least one step "USING INDEX LogInfo_Index (LogType=?" and no step "SCAN LogInfo". After btnNext or btnPre I also require a bound range on LogDate, either LogDate<? or LogDate>?, because that shows the read starts at the row shown and not at the start of the type. A backwards read is wrapped as "select * from (" and reversed, so it must show exactly one TEMP B-TREE step. That sort covers only the page's own rows. A forward read must show none.

For data, I add 95 管理日志 rows and 20 开柜日志 rows. With two types, the LogType part of the index actually has to narrow the rows, and 95 rows give several pages, so btnLast and btnPre reach pages well inside the type. The first pass, with no button clicked, checks the opening page. The test needs "dbpage.h" so that it can find the DbPage. It also has to confirm pagesByKey() first, because the plan checks mean nothing for offset paging.

In the DbPage header, the recountPending and shownId members currently sit among the private methods. I will move them up next to the other state, beside firstKey, lastKey and statements, and put the Qt includes in order. This is only tidying. It changes no behaviour, but it keeps the paging state together while I am reading it for this test.